The network recomputation is slower than it should be in two places. When a service's remaining capacity is far more than the whole map could ever use, every sweep still counts and deducts cells row by row, although the count can never run out. The final per-cell write-back also sets each marker, the traffic, the crime and the pollution as separate field stores. Make both faster. The results must stay exactly the same: the same served cells, the same remaining capacity for power, sewage and water, and the same values in every map cell.

Today `Sweep` works out the cells a service newly takes in a row. It takes `PopCount(taken)`, trims `taken` to what `count` allows, and then deducts from `left[s]`. It does this for every row of every sweep, up to nine sweeps per service. After that, the write-back walks each row in two 64-bit halves of the `RowBits` masks, shifting three words and storing `powered`, `sewered`, `watered`, `traffic`, `crime` and `pollution` one field at a time.

The first cost is wasted bookkeeping. If `count >= kMapSize * kMapSize`, no amount of spreading can exhaust it, so trimming and deducting per row does nothing useful. In that case I set `rows[i] = mine | taken` and return true without touching the count. The count then never moves, which keeps the check true in every later row. The deduction still has to appear in `planes.left[s]`, so once the sweeps for a service finish I settle it in one step: pop-count every row of `served` and subtract that total less the number of sources. Source cells are put into `served` directly by `seed` and are not paid for by the spread, so they must not be charged. That means `seed` has to record how many sources each service actually got, and only when `first[code]` is non-negative. A count below the threshold can never climb to it, so the two paths never mix. The loop guard `planes.left[s] > 0` stays true for a large count, so spreading still runs until a sweep reports no change or the nine sweeps end.

The second cost is the write-back. Instead of peeling bits one at a time, I take eight columns at once. A constexpr table maps a byte to a word whose byte j holds bit j. I OR the power, sewage and water spreads, shifted by 0, 1 and 2, so each byte holds a cell's three markers as a 3-bit index. A small table turns that index into the four bytes to store at `powered`, with the fourth byte zero. Traffic goes out as the low half of a 64-bit word whose high half is zero, which also clears `crime`. Pollution stays its own store. This gives three stores per cell instead of six.

I could have written the fields through `TMapCell&` and hoped the compiler would merge them, but that does not reliably happen across separate fields. Storing through `memcpy` at `offsetof` positions is the defined way to do it. It depends on layout, so I pin it with a `static_assert`. `sewered` and `watered` must directly follow `powered`. `traffic` must start at least four bytes after `powered`, so the zero spare byte lands on padding and not on data. `crime` must sit four bytes after `traffic`. The machine must be little-endian. The traffic value goes through `static_cast<std::uint32_t>`, which keeps its bits, negative values included. `<cstddef>` is needed for `offsetof`.

There are edge cases to check. The new loop steps `x0` by eight up to `kMapSize` and writes eight cells each time. That assumes `kMapSize` is a multiple of eight, which I need to confirm, because the old loop clamped its end with `std::min`. The shift `power >> x0` must stay within the `RowBits` width for every `x0` used. The running `column` sum and `roadShare` must still be added in the same order per cell, so pollution does not change.

Tests should compare this path against the reference recomputation on maps whose capacities are both small enough to run out and large enough to pass the threshold. They should check `powerLeft`, `sewageLeft` and `waterLeft` exactly, with and without a source for each service. They should also check every cell's markers, traffic (including negative values), crime being zero, and pollution.